Tag texts stored in 8-bit legacy encodings (ID3v1 fields, ID3v2 frames marked as legacy text, RIFF INFO items, AIFF text chunks) are each decoded on their own. A single 30-byte title gives an automatic code page guess ("auto", or "auto:" plus a preferred code page) too little to go on. Fields from the same file can then end up read with different encodings, which garbles some of them. All 8-bit texts of one file should be decoded together, with one guess based on all of them. An explicitly chosen code page should keep working as it does now.

Right now CMpegFile holds a const CTextCodec& and decodes each legacy text as soon as it reads it. Id3v1Text trims trailing spaces, stops at the first zero byte and calls FromLegacy. ReadId3v1 does the same for title, artist, album and comment, and decodes the year without trimming spaces. The codec is also handed down to ReadId3v2Frames, ReadRiffInfo and ReadEmbeddedId3v2, and each of those decodes its own legacy fields in isolation. AIFF's text chunks and the RIFF INFO walker decode and then cut to MaxTextBytes item by item.

Per-field decoding is fine when the code page is fixed. With automatic detection, though, each call to FromLegacy only sees a handful of bytes. Short fields are where Shift-JIS, GBK and similar encodings are hardest to tell apart, and nothing forces the title and the artist to agree. The fix is to gather every raw legacy text of a file first and decode them as one batch. That is why the codec grows a FromLegacyTogether, with FromLegacy in automatic mode just calling it on a single text.

I'll add a per-file collector, CLegacyTexts, built from the codec. Its Keep takes a destination string, the raw bytes and a byte limit, and its Decode writes UTF-8 into every kept field at once. I considered two alternatives. One is to stash raw bytes in the AudioInfo fields and re-decode them at the end, but the fields are supposed to hold UTF-8 and nothing would mark which ones are raw. The other is to guess from the first field that turns up, which still gives an arbitrary short sample. Keeping a reference to the field avoids both problems. So Id3v1Text returns a string_view, and the readers take a CLegacyTexts& in place of the codec. In CMpegFile::Read I call m_Legacy.Decode() after all the tag and frame reading and before FinishMpegInfo and before m_Info is moved out, because the stored references point into m_Info. I still need to check that Read has no earlier return path that skips Decode.

A few edge cases need attention. Lifetime is one: ReadRiffInfo's value buffer and the AIFF chunk bytes are locals, so Keep probably has to copy the bytes rather than hold views. Precedence is another, since RIFF INFO and an embedded ID3 tag fill one TagSet and the tag's texts should win. If a later UTF-16 or UTF-8 frame overwrites a field that already has a pending legacy entry, Decode must not clobber it afterwards. The ID3v2 Store step only replaces a field when the new text is not empty, so the collector needs a clear rule for repeated Keeps and direct writes to the same field. TrackNum from the ID3v1 comment's last bytes is numeric and stays a direct std::to_string. The ID3v1 fields and year now pass through Keep with MaxId3TextBytes as their limit.

Other code has to move along with this. CAiffReader builds its own collector, its text lambda writes into a field, and it decodes after the embedded ID3 read. The ID3v2 walker splits legacy encodings out with IsLegacy, and DecodeText loses its codec parameter. IsEmptyText lets empty checks work on raw bytes. The rest of ReadId3v2Frames and ReadEmbeddedId3v2, and any other caller of those functions, need a look so their signatures match.

Tests should cover several cases. An MP3 whose ID3v1 title, artist and album are Shift-JIS should decode all fields consistently under "auto", even when one field alone would be ambiguous. A file with both a legacy-encoded ID3v2 frame and a UTF-16 frame should end with each field holding what the reader intends. A WAVE file with INFO and an id3 chunk should still prefer the tag. An explicit code page, including a bare number such as 932, should produce the same results as before. Valid UTF-8 bytes should pass through unchanged, and limits should still cut texts on character boundaries.